The export routines (panes picture, block CSV, block WAV, spectrum CSV) currently take the whole scope state object. That object also owns the sound port, the engine and the UI controls. So exporting, or testing an export, needs a fully built scope even though the export only reads the shown samples, the spectrum and the format and view settings. The exports should depend only on the plain description of what the scope is showing, and the scope should be able to hand that over. Tests can then check exported data against that description directly, and the export code stays out of the live machinery.

Today every export entry point takes a const ScopeState&. That covers DrawPanesPicture, PanesImage, ShownBlockFrames, ShownBlockCsv, ShownSpectrumCsv, WriteScopeExport and ExportScopeFile, plus the local helpers ColumnOf, WritePng and BlockPcm. They read m_channel, m_stereo, m_sixteenBit, m_rateIndex, m_sampleRate, m_acCoupling, m_left/m_right, m_spectrum, ShownSamples(), TimeView() and FreqView(). None of them touch Port(), the engine or any control. The header forward-declares class ScopeState, so the coupling is only at the type level. Still, it means an export can only be reached through the object that drives the device.

The scope's plain data is being gathered into a ScopeModel struct, which ScopeState holds as m_model. Signal-format fields sit under m_signal, time-pane settings under m_time and frequency-pane settings under m_freq. AC coupling, the sample buffers, the spectrum and the view builders live directly on the model. The exports should take a const ScopeModel& instead. I could leave them on ScopeState and reach through scope.m_model inside, but then the exports keep depending on the heavy type for no reason. The model is the natural contract: it is exactly what the panes draw from. In the header the forward declaration becomes struct ScopeModel, matching how it is declared, so compilers that warn on class/struct mismatch stay quiet.

Inside the file the edits are mechanical. ColumnOf compares the requested channel against scope.m_signal.m_channel and returns the drawn array for the shown one. For the other channel it copies its raw samples and, when m_acCoupling is set, couples them with CoupledCount keyed on m_signal.m_sixteenBit. BlockPcm builds its PcmFormat from m_signal.m_rateIndex, m_stereo and m_sixteenBit. The block CSV reads stereo and the sample rate from m_signal, and the spectrum CSV's frequency column uses m_signal.m_sampleRate times kBinFactor. kSampleCount is referenced as ScopeModel::kSampleCount. The include switches from scope/ScopeState.h to scope/ScopeModel.h, and nothing here should need ScopeState anymore. I have to be careful that m_acCoupling stays on the model itself rather than under m_signal. Putting it on the wrong sub-struct would compile only if a same-named member happens to exist there, so I'll check the struct.

What has to behave identically: the stereo check still gates the right column, and the non-shown channel is still coupled the same way as the shown one. Mono still emits an empty right column. Frame counts still come from timedomain::BlockSampleCount(scope.TimeView()). Because ShownBlockFrames calls TimeView() with its default argument, the model must give TimeView and FreqView the same defaults that ScopeState had, including the printing flag. Otherwise the picture and the CSV could disagree about block length. The picture path passes printing=true explicitly.

Callers elsewhere have to change too. The menu or save handlers in the view now pass m_model. In the test, TickedScope sets fields through s->m_model.m_signal, m_time and m_freq, and the checks call ShownBlockCsv(s->m_model) and s->m_model.ShownSamples(). The selection code already moves CurrentSelection onto the model as ScopeModel::FormSelection. Anything else calling these export functions with a ScopeState will fail to compile, which conveniently flags every site to update.

The existing test should still pin down the same things. The CSV header is time_s,left,right. Row count equals both ShownBlockFrames and the format's frame count. Time is monotonic at k/rate. The shown column equals ShownSamples element for element, and the time pane's trace segments map to the shown column through m_time.m_timeYRangeValue. Those are now read through the model, which also confirms that the model the scope draws from is the one the export reads.